In headless mode, a run with --macro ignores --duration. A macro that never ends, such as one looping on Wait, keeps the program running until it is killed. The duration should bound macro runs the same way it bounds command runs. The journal should also say that the macro was stopped because the run reached its duration.

In THeadlessRun::Run, the macro branch calls StartLoop and then passes Macro->Run a stop predicate that only checks StopRequested(), so only a signal ends it. The command-list branch passes StartTime + Duration to RunSimulation, but the macro path never uses FOptions.Duration. The loop probably halts the model at the duration. A macro waiting on simulated time then never ends, because that time no longer advances. So the predicate should also report a stop when a duration is set and Model->Halted() is true. I'm checking halting rather than recomputing the time, because the halt is the authoritative signal that the loop stopped.

I'll record in a flag whether the stop came from the duration. That way I journal "Macro stopped: the run reached its duration of N simulated ms" only in that case, and not for a signal, which is checked first. A test runs a macro of the form while True do Wait(50) with --duration 3000 at max speed. It should expect exit code 0, the 3000 simulated ms summary, and that journal line.